When KOVA is closed after a column heading has been typed over, it quits without a word, and the edited labels are lost. Those labels and categories exist only in memory until a table file holds them. Closing should ask whether to save the table, and Cancel should keep the window open.

Right now the close box in Form_QueryUnload calls only AskSaveOpenFiles. That asks about the open data sets and nothing else. The handler on each Varnaam heading edit stores the new label in s_.Varnaam[k] but records no change, so a retitled column leaves nothing for Exit to notice. My plan has three parts. The heading edit marks the table as changed. ExitProgram gains the table question and a FileChooser, so that Yes can ask for a name when no table file is open. The close box then routes through ExitProgram instead of calling AskSaveOpenFiles directly. Sharing one decision means Exit and the close box cannot drift apart. If saving on Yes fails, we stay. Cancel sets DialogCancelled and stays.

The test pins down the case with no table file open. It types "x" into heading 4 with QTest::keyClicks and checks that s.Varnaam[4] becomes "V4x". It then expects the prompt "The table (labels and categories)", and after Cancel it expects no quit and a window that is still visible.